Setting GENESIS_AUDIO_PREDRC to a long path prefix makes the pre-resample audio dump write to a truncated filename. The .fm.s16 and .psg.s16 dump files should be named exactly after the prefix given, whatever its length, matching the path fixes elsewhere.

Today audio_predrc_dump builds both dump paths with snprintf into a 512-byte char array. It appends ".fm.s16" and then ".psg.s16" to the GENESIS_AUDIO_PREDRC value. A prefix near or over that length gets cut off without warning. The files then open under a mangled name, or the suffix is lost, while the stderr notice still prints the full base. The rest of the project is dropping fixed path buffers in favour of std::string, for the crash log path, session paths, picker output and slot paths. This dump is one more such buffer.

I'll build each path as std::string(base) + suffix. I'll pass .c_str() straight into file_open_stream_or_say. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The function probably opens the file and doesn't keep the pointer, but I should check. I need to include <string>. Nothing else here changes: the checked flag, the exit-close registration and the message stay as they are. A test could set a prefix longer than 512 characters and check that both files appear under the exact expected names.